Serializing a page spends more time and memory than it should. The body string grows entry by entry, and every body is fully run-length coded even when the coded form cannot make the page occupy fewer units. Writes should get cheaper. The bytes of every stored page must stay exactly as they are today, so pages already on disk still decode and compare identically.

Today `SerializePage` starts from an empty `body` and calls `AppendPrefixCoded` for each entry, so the string reallocates as it grows. It then always runs `RunLengthEncode` over the whole body into `packed`. Only afterwards does it check `UnitsFor(fixed + packed.size()) < UnitsFor(decoded)`. Much of that work is thrown away. I can size `body` up front from the entry sizes plus a per-entry worst-case prefix overhead (flag and two 16-bit lengths). I then write through a raw pointer with a `WritePrefixCoded` variant and trim to the end it returns. `AppendPrefixCoded` stays for other callers. Since I need the overhead bound in two places, it belongs next to the declarations.

For run-length coding, I turn the comparison into a byte budget. Assuming `UnitsFor` rounds up to `kUnitSize`, the coded page takes fewer units exactly when `fixed + packed.size()` is at most `(UnitsFor(decoded) - 1) * kUnitSize`. If that bound is not above `fixed`, for example on a one-unit page, I skip coding entirely. Otherwise I pass `fewer_units - fixed` as a limit, and the encoder gives up once its output exceeds it. The encoder can also jump ahead when searching for runs. That is a change in search, not in the coding itself, so its output must equal a plain byte-by-byte scan's. A test should compare the two on random inputs. It should also check that the limit accepts exactly the coded size, rejects one byte less, and leaves the output empty on rejection.